In the main window of MVsetup, Alt+S and Alt+M are the letters of the menus "&Soubor" and "&Možnosti". Today they go to the buttons "&Smazat" and "S&mazat vše" instead whenever those buttons are enabled. So a user who only wants to open a menu can delete the selected field with no question asked, or be asked to delete every field. As in any menu bar, Alt+S and Alt+M should always open their menus and press no button. The end-to-end tests should prove this on a real desktop, and should stop assuming the old behaviour.

Today the main window hands the menu bar's mnemonics to its buttons. The comment in BuildControls says Alt+S and Alt+M also belong to "&Smazat" and "S&mazat vše", and that those buttons take the keys first. The unit test for the shared accelerator is written to match: an enabled button wins, and the menu opens only while the button is disabled. The end-to-end tests in this file depend on that too. EditingKeepsThePlaceAndDeletingRemovesTheRow presses a bare alt+m to reach "Delete all". OpenSettingsFromMenu in MVsetupCopy avoids Alt+M and reaches "&Možnosti" by pressing alt+n, then Left, then o.

The cause is a choice about who owns the keys. It imitated a Windows form, and the effect is destructive: opening a menu must never delete a field. Deleting a field also asks nothing. I am turning the priority around, so the menu bar keeps its letters whether or not the buttons are enabled. In BuildControls that probably means a call after the buttons exist that leaves the menu bar its letters, replacing the earlier handover. The buttons' other letters, such as Alt+V and Alt+O, which no menu uses, must keep working. The unit shortcut table should gain those cases.

I could instead rename the buttons' mnemonics so they clash with nothing. That would change visible labels that users know, and it would not cover any other clash. Keeping the labels and giving the menu bar priority is the smaller and more general fix.

In this file, three things follow. The delete-all step now needs two keys: alt+m opens "&Možnosti", and "s" picks "&Smazat vše". I will fix the comment to match. Because BackFromTheSettingsTheKeysGoToTheList and the new test both start the program over the same two fields, I will factor that setup into a fixture helper that returns the fields it wrote. The old test then compares against before[1] instead of a local variable. OpenSettingsFromMenu can now simply send alt+m, o.

The new end-to-end test must show two things for each key: that a menu opened and that nothing was pressed. For each of alt+s and alt+m, it selects row 0 so that "&Smazat" would be enabled. It presses the key, then waits for a drop-down menu window of the program, which needs a desktop helper that finds a visible window of the program's class with the dropdown-menu window type. It checks that two fields are still there. Then it presses a letter that only that menu has: "n" for "&Nový..." under "&Soubor", or "o" for "&Obecné…" under "&Možnosti". It waits for the matching window, which proves which menu was open, and closes it with Escape back to the main window. If "S&mazat vše" had fired instead, a question would have come, and the letter would not reach the expected window. At the end, both fields must equal the ones written, in order, and Quit must return 0.

One edge is timing. Checking the field count right after the key could pass before a deletion is written, but waiting for the menu first gives the program time to act. The later item letter and the final comparison catch any delayed deletion as well. Another edge is that two windows, the new-field window and the settings window, are opened in turn in one run. Closing each one with CloseToMainWindow keeps the next iteration starting from the main window.